On Linux, a relative XDG_DATA_HOME (or XDG_CACHE_HOME) is taken at face value today, so install, desktop-file and icon paths end up depending on the folder the program was started from. The freedesktop rules call such values invalid. Relative values should be ignored like empty ones, so everything falls back to the home folder.

Right now the documented rule for build_application_directories says that ProgramData, PUBLIC and XDG_DATA_HOME are read on every call and that only an empty value counts as unset. A value like "rel data" passes through, and any path built on it resolves against the working folder. The real fix belongs where the variables are read. The platform helper next to non_empty_environment_variable should probably gain a check that rejects relative values for the XDG_..._HOME, _DIR and _DIRS variables. It should leave XDG_SESSION_TYPE and the other non-folder variables alone. OrvelPath, the installer path table and the legacy cleanup would then all use that check, not each one testing for emptiness on its own.

Here the header comment only needs to say "empty or relative." The throw messages and their order stay as they are. The tests should pin down a few cases. Unset, empty and relative values ("rel data", "./cache", "~/data") must all give the home-based .local/share and .cache paths. This includes the desktop-file and icon paths, and the process-environment path through OrvelPath::process_inputs.